The pack-recommendation import tables (REQ_PACKREC_DELIVERY_TYPE, REQ_PACKREC_SETTING, REQ_PACKREC_INNER and REQ_PACKREC_GEO_COST) find their delivery, or delivery type in delivery-type mode, only by the bare integer read from the delivery column. Other import tables are moving to resolve references by the key as the row records it. These four should do the same, so that a row finds the delivery or delivery type its reference names, and matches it the way the rest of the import does. When a reference resolves to nothing, the same fatal messages should still report the same id.

Today each of the four packrec readers calls io_get_key on its delivery column and gets an int32_t. It then hands that number to request_get_delivery or, when has_packrec_delivery_types is 1, to request_get_delivery_type_by_id. The shared helper row_delivery_type, used by the inner and geo-cost readers, takes that int as well. Whatever else the cell carried is gone before the lookup happens. So these tables can only match a delivery by its numeric id, while other readers are switching to lookups that take the whole recorded key.

The sibling readers show the pattern: the constraint and minimum readers, DC-store, pack-product and profile-score. They read the column with io_get_record_key into an io_key, keep key.sk as a local int for messages, and resolve through imp_delivery_named, imp_geo_named or imp_product_named. If the packrec readers are left behind, the same delivery reference could resolve in one table and fail in another. I want every table that names a delivery to go through one resolution path. I probably should not add a packrec-only lookup. The named resolvers presumably already encode whatever matching rule the rest of the import relies on, and copying that rule here would invite drift.

Delivery-type mode needs a matching resolver. In that mode the same column names a delivery type, not a delivery, so the typed branches in row_delivery_type and imp_packrec_setting should use imp_delivery_type_named with the same key. I need to check that this resolver exists alongside imp_delivery_named and resolves the way request_get_delivery_type_by_id did for plain numeric keys. If it does not, plain rows would change behaviour.

The messages must not change. Codes 419 and 621 are logged with the table name and an int id. I keep that by deriving id from key.sk right where the key is read, and inside row_delivery_type as well. Its signature changes from an int to an io_key, so the inner and geo-cost readers pass their key instead of the number. That helper is static, so those two call sites are the only callers to update here. In imp_packrec_delivery_type, the second column DT_DELIVERY_TYPE_ID is still read with io_read_key into an int, along with its validity check. It is a value, not a reference resolved against the request, so I leave it alone.

For edge cases, a cell that does not hold a valid key came back from io_get_key as some sentinel and then failed the lookup, ending in a 419 or 621. I need to confirm that io_get_record_key yields a key that the named resolvers also reject, and that its sk carries the same number the old read gave, so the logged id is unchanged. Geo and product references in these readers, such as the geo id in the geo-cost reader and the product id in the inner reader, are read as string ids and looked up by name already. They can stay as they are.

Tests should check several cases. A row whose delivery key matches a loaded delivery attaches its setting, inner or geo cost exactly as before. A row naming an unknown delivery logs 419 with that table name and id. In delivery-type mode, an unknown type logs 621 and a known type resolves through the same column. Where the named resolvers accept a reference form that the bare id lookup could not, a test should show a packrec row with that form resolving just as a constraint row does.